The fast renderer keeps its own copy of pen state (such as its own pen colour) next to the regular renderer's, so loading a pen from a record is done twice and can drift. Both renderers should load it the same way, and the fast path should leave the enclosing pen alone.

Today SetObjectPen does everything at once: colour rules, ForeColor, draw mode, and copying PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount from the record. The fast renderer cannot reuse it, so it keeps a separate pen, with FastPenColor as its colour. I am splitting out a shared LoadObjectPen that only copies the record fields and puts width and style on ActiveDoc. Each renderer then applies its own colour rule on top. I could have kept FastPenColor and synced it, but that leaves two sources of truth. In this file BandFill sits up among the generic view helpers. I am moving it down beside LoadBandCorners, where the band code is, and dropping its comment there. Its body stays the same: with ShowFills it uses PenStyle and PenColor, otherwise vbFSTransparent and DwgBackColor.

BandFill reads PenStyle and PenColor, so the callers that draw bands and polygons probably need a look. They must call it only after the pen is loaded. The fast-draw test should pin down two things. A glyph stroke is drawn in the glyph colour, which shows up as doc_.ForeColor. PenColor stays black afterwards.